AVI videos play and export without sound. The reader already parses the PCM sound stream's format, but nothing delivers its bytes. The player should play an AVI's PCM sound track, and DumpVideo should write it to the WAV. Today such files lose their audio silently.

Today the AVI reader's header exposes opening, fetching a frame by index, closing and the frame period. The header parsing records audio channels, sample rate, block align and bits, but it does not keep which stream is the "auds" one. The video binding therefore only emits frame-number packets. To play sound alongside frames, the binding has to follow the file's chunks in order. Random access by frame index is not enough, because sound and video chunks interleave. So in this header I declare three things. The first is a getter for the video stream number. The second is a format query that returns the PCM stream number, or -1 unless the stream is 8 or 16 bit and 1 or 2 channel. The third is a chunk walker driven by a file-offset cursor, where 0 means the start of "movi".

The walker descends into LIST and RIFF entries so that "rec " lists and later AVIX segments are covered. It reads bytes only for the wanted stream and only reports the stream and size of other chunks. It returns 0 at the end or on a damaged chunk. The reader implementation and the decoder binding both change with it. A test should check that dumping an ffmpeg-made AVI with stereo 16-bit PCM gives a WAV whose data matches ffmpeg's decoded track byte for byte, with the right channel count and rate in its header.